The Browse button for the base output folder always opens the folder picker in the home folder. It ignores the folder already in the field, so a user who only wants to move one level up or down has to walk back to it every time. The picker should open in the current base folder, and in its nearest existing parent when that folder does not exist yet. The dialog's tests also need updating: the per-format quality positions are now read through one accessor keyed by output format, not one accessor per format.

Today the dialog's FolderChooser is a function of the parent widget only, and the default ChooseFolderWithQtDialog always builds its QFileDialog on QDir::homePath(). The chooser never learns which folder is in the field, so the picker cannot open there. The fix is to pass the start folder into the chooser, which gives it a second QString parameter. The Qt implementation then opens at that folder. If the folder is missing, it climbs with cdUp until it reaches one that exists, and it falls back to home when the start is empty or nothing is found.

In this test file, every SetFolderChooser lambda has to take the new parameter. I want the extract/browse test to prove the start folder really reaches the chooser, so each lambda records what it is handed into a local QString. A chooser that just ignored the argument would compile, but it would pin nothing. The first click returns out_.Path() and sets the base folder. The second click cancels by returning an empty string. On that cancelled click the recorded start must equal out_.Path(), and OutputDir must stay unchanged. I check the start on the second click, not the first, because what the field holds before any Browse depends on stored settings or the documents folder. After the first click it is a value the test chose. The lambdas capture start by reference, so start must stay alive for as long as the dialog can call the chooser.

The nearest-existing-parent walk and the title live in the Qt chooser itself. Whether the existing BrowseUsesQtsFolderDialogWithItsTitle test covers a missing start folder still needs a look. That test probably needs at most to confirm the dialog still opens with its title. A case with a non-existent base folder opening at its parent would be a useful addition there.

Separately, the dialog's quality state is turning into one table of kept positions indexed by format. The slider now takes its range, tick and page steps from the output format table instead of a switch. OggQuality and WmaQuality give way to Quality(format), and HasOggModule/HasWmaModule give way to ModuleOf(format). Keeping three named getters would mean a new accessor for every plug-in format, while the table keeps the dialog generic. So the assertions here move to Quality(FORMAT_OGG) and Quality(FORMAT_WMA).

The expected values stay exactly as they are. That covers 60 for the stored Ogg position when the plug-in is absent, and 110 reached through the poll. It also covers 7 for WMA, which shows that the thumb at 0 on a lossless format is not written into the WMA slot. Leaving these numbers untouched shows that consolidating the state changes no behaviour.